The program-2 main window (TFrm1P2) is still the host-interface go-between for the grid editor's calls to the definitions archive window and the solve window. When a grid word is clicked, those calls only pass through the main window. The editor should reach those windows directly, so the main window stops carrying window-specific relay code.

Right now TFrm1P2 overrides four host virtuals: TrovaDefOrizVert, DefinitionsWindowVisible, CercaParInListBox and InsDataBaseDaSch. Each one only forwards to Frm8P2 or FrmDBP2 after a null check. On a mouse-up in program 2, the grid editor calls them through Host(). This makes the shared host interface know about windows that belong to one program. I want the editor to call the definitions window and the solve window through their own links. TFrmDBP2 will implement a definitions-window link interface, and the editor will go through DefinitionsWindow() and SolverWindow(). The ClearNDefinitionList call moves to NDefinitionDialog() in the same way.

Once that is done, these overrides and their definitions leave TFrm1P2. The host interface must drop the four virtuals, or the removed overrides leave pure virtuals unimplemented. The host header moves into grid, so every includer needs its include path updated. The main window header no longer needs that include. One thing to keep: the old forwarders tolerated a missing FrmDBP2 or Frm8P2, so the new accessors probably need a safe default when those windows do not exist. A test should check that clicking a word in a program-2 grid still searches and inserts it in the definitions window only when that window is visible.